Saving is not durable enough. A crash or power cut right after a save can lose the file or leave it empty. Saving over a symlink replaces the link instead of the file it points to. A read-only file gets overwritten anyway. Every writer should get the same crash-proof behaviour. The editor's recovery feature also needs a way to find leftover files in a directory.

Today writeFileAtomically stats the target and refuses anything that is not a regular file. It writes through an ofstream to `host + ".tmp" + pid`, checks flush and close, copies the old mode with chmod, and renames over the path. Nothing is fsynced, so after a kill or power loss the rename can survive while the data does not. stat follows links but rename does not, so a symlinked target becomes a plain file. rename only needs directory permission, so a file the user made read-only is silently replaced. I'll resolve links first and refuse a target this process could not open for writing. I'll fsync the temporary file before the rename and sync the directory after it. If only that final directory sync fails, the file already holds the new content even though the call returns false, and the header must say so. Callers like saveBitmapFile only wrap a byte string in a lambda, so a bytes overload removes that boilerplate.

Recovery copies need discovery. A directory listing that keeps only regular files (stat per entry, so links to files count) and returns empty on an unreadable directory is enough. Tests should pin down these cases:
- a write through a symlink keeps the link and changes the target;
- a read-only or non-regular target is refused and left untouched;
- a failing `write` leaves the old file and no temporary;
- the listing skips subdirectories.